The new-cit8 and new-cit2 commands accept only a fixed, hard-coded set of editions. These are 24, 23 or 21 for CIT-8 and 12 to 17 for CIT-2. When the loaded module brings a newer edition, users cannot ask for it by number. The commands should accept whatever editions the module actually serves. For any other edition, they should give an error that lists the real ones.

Today parseNewCit8 compares --edition against the literals "24", "23" and "21". parseNewCit2 requires a number from 12 to 17. The help text and the header comments repeat those lists. Any other edition is rejected before the module is consulted. The editions really live in the module, and the module can report them through kindsOf for a family. So I keep only a syntactic check in the parsers, that the value parses as an id, with a neutral "not an edition" message. The help and usage strings become "--edition E".

The real check goes at the top of runNewCit8 and runNewCit2, where the LoadedModule is at hand. It compares the edition against the kindsOf list for "CIT-8" or "CIT-2". An empty edition means "whatever the period proposes" and passes. When the edition is unknown, the error lists the module's editions joined with ", " and a final " or ", so it reads like the old wording. It returns 1 before anything is computed. The per-edition ZAPISZ_CIT_8_70, _72 and _73 wrappers probably fold into one ZAPISZ_CIT_8 that takes the template id. Tests should cover three cases: a non-numeric edition fails in parsing, an unknown numeric edition lists the module's editions, and an edition outside the old ranges that the module does serve is accepted.